Reading large logs spends too much time splitting channel-prefixed messages ("sofia/..." or "loopback/...") into the channel name and the rest. These messages make up a large share of a typical log, and the split currently walks every character of the message while tracking bracket depth, even though most channel names contain no "[" at all. I want this split to be noticeably faster, giving exactly the same results as today, including names with bracketed parts such as "...@[::1]:5060" or "...[a b]".

Today `channel_prefix_shape` checks for the "sofia/" or "loopback/" prefix and then walks the whole message from index 0, counting "[" depth, until it reaches a blank outside any brackets. That blank splits the name from the rest. The depth tracking only matters once a "[" has appeared. For the common case of a name with no bracket, the work amounts to finding the first blank, one byte at a time. I want to find the first byte that is either a blank or a "[" and branch on it. If it is a blank, the name ends there and I return the two substrings at once. If it is a "[", I run the existing depth walk, starting at that index instead of 0. If neither appears, I return nullopt, which I take to be what the old walk gives when it finds no blank at depth zero.

For the search I use SSE2 when `__SSE2__` is defined. Each step loads 16 unaligned bytes, compares them against ' ' and '[', ORs the two results, takes the movemask, and uses `__builtin_ctz` to get the first hit. A scalar loop finishes the tail, and it also covers the whole text on builds without SSE2. `memchr` alone would not do, because it finds one character and I need the earlier of two. Running it twice would scan past the answer.

I still need to check one edge case. Starting the depth walk at `stop` with depth 0 skips any "]" that comes before the first "[". I have to confirm the depth logic ignores a stray "]" at depth zero, or results could differ. Tests should cover a blank and a "[" on either side of a 16-byte boundary, inputs shorter than 16 bytes, inputs with no blank, IPv6 hosts in brackets, blanks inside brackets, and the non-SSE2 path.